The speech-rate choices in the Options menu (Slow, Normal, Fast) always show in English, even when the rest of the interface is being translated. They should appear in the user's language like every other visible caption. Otherwise a translated build still shows untranslated menu items.

Today the rate table in SpeechMenus is a static array of plain string literals with rate values. The constructor turns each caption into menu text with QString::fromLatin1, so the captions never reach the translation system. There are two problems. lupdate cannot find them, and nothing looks them up at run time. I can't simply wrap the literals in tr(), because the array is built at namespace scope, before any translator is installed, and outside any class context. So I mark each caption with QT_TRANSLATE_NOOP under the "SpeechMenus" context. That keeps the array as const char* and lets the extractor collect the strings. I then call tr(caption) when each action is created, which looks the string up in that same context. The two context names must match, or lookups will silently fall back to English.

The ampersand mnemonics stay in the source strings, so translators can choose their own accelerator keys. The rate values and action data do not change. This fits the wider move of UI texts to functions evaluated at call time. A test could install a translator, or just check that the action texts still read "&Slow", "&Normal" and "&Fast" with data -0.4, 0.0 and 0.4 when no translation is loaded.